The sources no longer match the project's formatting settings. Some short conditional returns are split across two lines even though they fit within the column limit, and a stray double blank line sits between functions. Across the codebase the formatter's output is wanted, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

This file has three spots that differ from what the formatter produces with the project's column limit, which looks wide, around 120. In HomeFolder, the getpwuid_r check is followed by a return of found->pw_dir on its own line. In desktopFolder, the "$HOME" prefix test is followed by a return of HomeFolder() plus the rest of the value on its own line. Both fit on one line, so they should be joined. There is also a doubled blank line after withoutFinalSlash, and it should be a single blank line. Nothing else in the file needs to change.

Behaviour must stay exactly the same. Joining the lines leaves each condition and return as it is, and the rfind check on the prefix and the value[5] slash test are untouched. Other files, such as the fuzz scratch setup and the desktop entry test, get the same formatter pass. The existing tests are the only check needed, since no logic changes and no new test is called for. Running the formatter in check mode afterwards should report nothing.